The tax-data export file is written with whatever rights the system gives new files, or keeps those of an earlier file of the same name. It holds names, tax numbers and amounts, so it should be readable and writable by its owner alone.

Two more problems in the same writer. A sum that is too wide for its field is reported as an error even when the totals line does not write that field. And callers cannot tell whether a finished file actually holds anything worth delivering, because the returned count leaves out the line written for an empty selection.

Today PripraviDatoteko opens the output device and goes straight into Zapisi. It never sets the file's rights. The device is probably a save file that takes the old file's place. If so, the new file ends up with default or inherited rights, which on most systems lets others read it. The header comment for PripraviDatoteko should say that the file is its owner's alone.

I want the file closed to others before it holds a single byte, so no partial content is ever exposed. The write-whole helper in the durable-file code already does exactly this when asked for an owner-only file. So I'll expose that step as a small shared function that sets owner read and write on a QFileDevice, and call it right after a successful open. I'll also use it from the backup restore. A file system without rights of its own, such as FAT, refuses the call, and that is acceptable. I'd rather share this than repeat the permission flags in each place.

For the totals check: when a totals line is built, every counted numeric field gets its sum formatted. If the result is longer than p.Dolzina - p.Rezerva, "Vsota ne gre v polje!" is added to napake. That check runs even when PoljaVsotneVrstice leaves the field out, so users get errors about sums that never reach the file. I'll build a per-field mask the same way the row and header field selections are read. An empty PoljaVsotneVrstice means every field is written. The indices are 1-based, and any outside 1..nv are ignored. The mask gates only the error. The formatting stays as it is, because the sum may still be used elsewhere on that line.

For the line count: Zapisi returns only answered lines. That is right for what it reports, but it cannot tell a file holding the empty-selection line from a truly empty one. Both give 0. I'll keep the return value as it is and record separately how many lines went to the device: the answered lines plus the empty-selection line when one was written. This is kept in a member with a getter. It is reset to 0 at the start of a run and set only after close(). A run that throws therefore leaves it at 0 and never reports a stale count. If every line is left out by the test, it also stays 0, meaning nothing to deliver.

Tests should check several things. After PripraviDatoteko the file's mode is owner read/write only, even when a file of that name already existed with wider rights. An empty selection with PraznaVrstica set returns 0 but reports 1 line in the file. A selection whose lines are all left out by the test reports 0. An oversized sum in a field outside PoljaVsotneVrstice raises no error, while the same sum in a listed field still does.